When the map sits in its menu state under a dialog, as it does with the save dialog, no menu is current, so Enter and Escape do nothing. The dialog's message and question should take Enter and Escape the same way dialogs do everywhere else.

Right now MenuOnKeyboardThunk passes keys to g_pCurrentMenu when one is set and drops them otherwise. The save dialog appears over the map while it is in its menu state, and at that point g_pCurrentMenu is null, so every keystroke is lost. Confirming or dismissing the dialog's message or question by keyboard therefore fails here, although it works elsewhere. The fix is to fall back to VisibleActiveDialog() when there is no current menu and hand the key to that dialog's OnKeyboard. I keep the current menu first so that ordinary menus behave exactly as they do now. I'm adding the dialog headers for cDialog and VisibleActiveDialog.

The screen-describing code also needs to report this paused-with-dialog state as a map screen with its dialog. At the moment it only accepts kPhaseHumanTurn. Otherwise tooling describes the wrong screen. A test should show that with no menu current and a dialog visible, Enter and Escape reach the dialog, and that with no dialog, nothing happens.